The result grids in the main search window have no context menu. There is no way to copy the current records and no way to export them to a file. Users want a right-click menu on both grids that also opens from the keyboard, the way Windows does it, so that results can be copied or saved without being retyped.

The key-code enum in this header stops at the keys the controls already handle: the navigation keys, F1, F2, F4 and the keypad operators. The Qt translation maps only those keys, so a press of the context-menu key reaches a control as 0. For the grids to open their menu from the keyboard, the enum needs the Windows codes for the Apps key (0x5D) and for F10, since Shift+F10 is the usual keyboard shortcut for a context menu. The Qt mapping then needs Key_Menu to return VK_APPS. I take the Win32 values instead of inventing codes of my own, because every other entry here follows that numbering and code ported from VCL compares against those names.

In the same change the popup-menu API takes items that can be disabled and separators, a save dialog and hook are added, and the main form attaches a result-grid menu. I still need to check how that menu handles Shift+F10, because Qt may report it only as Key_F10 with a modifier. The tests should check that Qt::Key_Menu translates to VK_APPS, that unmapped keys still come back as 0, and, through the popup hook, that pressing the key on a grid opens the menu.